When a customer name has special characters, the customer editor warns about it. After the warning, though, the user's typing should not be lost, both for a row being edited and for a new customer in the add form. The warning should leave the page as the user left it. Every typed field stays in place, and the add form stays in add mode. The user can then fix the name and save or add again. A mended name should then be stored with the other fields, and the page should return to the customer list.

The editor already refuses a name with special characters: it shows CustomerEditor::kSpecialCharactersMessage and adds nothing. The existing test pins only that. It checks the message for "Reef & Wreck", "Blue/Water" and "Dive \"Pro\"", that no customer is added, and that the stored name stays "Acme \"Dive\" & Co". It says nothing about what the page shows afterwards. The refusal path probably re-renders the list, or the add form, from stored data. That throws away whatever the user typed. I need to check where the refusal returns and make it leave the page alone instead of rebuilding it.

Leaving the page untouched is simpler than rebuilding it with the typed values filled back in. A rebuild would have to carry every field through and escape it again. Names with quotes and ampersands are exactly where that goes wrong. A real WebView test in the window tests should check the same thing, because the page's input values are what the user sees.

The test has to pin several things for each row and the add form. The row's Name and Phone inputs must still hold what was typed. The add form's Name and CityEditControlID must keep their values, and formTitleDiv must still contain kAddModeText. Checking only the name would miss a fix that keeps the name but drops the rest. Because a refused add leaves the add form open, each loop iteration starts with Reload(). That way the row's edit controls are there again for the next name.

After the loop, the test should fix the name to "Dive Pro" and submit the add form. It then checks three things. A new row is stored whose Name is "Dive Pro" and whose City is "Halifax", so the kept city is really submitted. The add form is gone, shown by HasInput("Name") being false. The list is back, with the first customer's name input still showing "Acme \"Dive\" & Co". The original row's stored name must stay unchanged throughout.